When a FITS file opened in the image window, or stepped to in a batch, cannot be shown, the status line gives only a generic "Cannot read NAME as a FITS file" or "NAME holds no image". The reader knows the real reason, for example a bzip2 copy that was cut off half-way, but that reason never reaches the observer. The status line should show the reader's own sentence, naming the file and saying why it was refused. That message should then go away once another frame replaces the view, so it never describes an image the window no longer shows.

Today `showFile` hands its `failed` callback only a `FileProblem` value, Unreadable or NoImage. `openFile` turns that into one of two fixed messages built from the file's name through `QFileInfo`. `fileReader` takes a path and returns a `shared_ptr<FITSImage>` or null, so any explanation the reader has is lost at that boundary. The fix is to let the explanation travel. `fileReader` gains a `QString *why` out-parameter, and `FITSImage::initWithPath` is called with it. `readNextFile` collects `why` on the background thread and carries it in the main-thread lambda to `fileRead`. From there `failed` receives both the problem and the sentence.

I keep `FileProblem` in the callback rather than replace it with the string. Callers that branch on the kind of failure still can. The text itself comes from the reader, as the header contract will say: its own wording for a refused file, and "F holds no image" for a file without one, with F the path as given. Doing the phrasing in one place avoids a second copy in the controller that would drift from what the reader logs. `openFile` then just puts `why` on the status line, and `QFileInfo` is no longer needed.

The second half is clearing the refusal. Once a new frame is shown, whether from a camera, a file or a batch step, "Cannot open F: …" is stale. I keep the text that ended up on the line in a member, `refusal_`, read back from `statusController->lastMessage()` after setting it. In `view`, the branch that already bumps `fileGeneration_` when `image != current` also clears the line, but only if the line still holds that refusal. If some other message has replaced it since, clearing would wipe a message that is still valid, so I leave it alone. I reset `refusal_` either way.

Edge cases: `statusController` may be null, so `openFile` returns early and records nothing. A superseded read still calls nothing, as before. A reader replaced by a test must now accept the extra pointer. The batch test's `HeldReader` and its lambda change to match.

Tests should check the exact sentence for a half-copied bzip2 file in a batch: "Cannot open PATH: the bzip2 file ends before its image does". They should check that the window keeps its frame after the refusal, and that the next good frame shows and replaces the line with "Image PATH". Deleted and non-FITS files should show whatever `initWithPath` reports for them. On the image window side, opening a bad file through the chooser should show the reader's sentence, and opening a good file afterwards should clear it.